Turning cache playback off is meant to let the live run continue from the frame that was just played, but two things break that. If FILL FROM OBJECT was clicked before the cache was loaded, the fill is still pending. At the first live frame it refills the tank and the user sees the run's start again instead of the played frame. The live clock after the hand-back also does not match the baked run's time, so time-driven forces such as a paddle go out of phase, especially when the scene's range does not start at frame 0. The continued run should pick up the played frame's particles and its time.

Right now, when a played frame is uploaded into the solver, `uploadIntoSolver` clears `resetRequest`, sets `timeline.lastFrame` to the played frame number, marks substances dirty and clears the RAM frame cache. That keeps the next live evaluation from rewinding or catching up, and it makes it step once. It leaves two gaps.

The first gap is a pending fill. Playback never goes through the live bring-up that would consume `fillRequest`. A fill requested before the cache was loaded is therefore still set when playback is switched off, and the first live evaluation would act on it. That throws away the played frame and shows the start again. The played frame already holds whatever that fill made. So at the hand-back I clear `fillRequest` next to `resetRequest`, rather than trying to run the fill during playback. Running it then would only add particles that the played frame overwrites.

The second gap is the clock. Only the frame counter moves to the played frame. The solver's own time (`simTime`) is not set from that frame here, so it probably stays at whatever it was before, or at a value that assumes the range starts at 0. Forces that follow time, like the paddle, would then be evaluated at the wrong phase. I'd rather route this through one helper that sets both the last frame and the clock from the settings and the frame number. Patching `simTime` inline would leave the frame-to-time rule in two places, and the live path already has its own notion of it.

In the played-frames test that checks going on from the played frame, I add a box mesh as a fill shape and set `fillRequest` before `playFromCache(true)`. The assertion that the count stays 512 then also covers the fill not being applied at the hand-back, and its message says so. The new test bakes five frames live for each start frame, 0 and 3, after setting the animation range to begin there. It then evaluates the next frame live and records the unbroken `simTime`, which has to be positive. Next it starts over and plays the last three cached frames, skipping the first two. That makes sure the clock comes from the played frame and not from a run that began at the range start. It turns playback off and evaluates the same next frame, and expects `simTime` to equal the unbroken value to float precision.

The start of 3 is the case that catches a clock that assumes frame 0. Because the test changes the host's animation range, it has to put back the default range of 0 to frame 100 at the end, so later cases in the suite are not affected.